The contour computation takes the whole view state as one object. That object mixes loaded data, display settings, pick and selection state, and camera. Because of this, the contour code depends on fields it never reads, it is hard to call from tests or other views, and it hides what a frame actually depends on. The contour walk and its cache-key builder should declare their real inputs: the data set, the display settings and the slot selection. The output should stay exactly the same for any given state.

Right now ComputeContours, the internal ComputeFrame walk and ContourInputsOf each take one const CViewState&. They reach into it for everything. The mesh, corner table, Cp columns, panel normals, positions, scale and lift come from the loaded data. The contour kind, divisions, colour range and table, line and label modes, slots and per-panel contour flags come from the display settings. The edit slot and pick count come from the selection. One struct holds all of it, so any change to CViewState reaches this file, and a caller cannot see which parts matter.

The view state is being split into m_data, m_settings, m_selection and m_camera. Other callers already use state.m_settings.m_nDivisions, state.m_data.m_strDataFolder and state.m_camera.m_fZoom. MakeLabelContext already takes the data set, settings and selection separately. BuildSlotDrawing now takes settings, selection and a fit scale. This file should follow the same pattern: take const CDataSet&, const CDisplaySettings& and const CSelection& instead of the composite. Contours do not use the camera, so they should not receive it. I could instead keep passing CViewState and just rewrite the field paths to state.m_settings.X. That would compile, but it keeps the hidden dependency on the camera and the whole aggregate. It would also make the signature disagree with MakeLabelContext, which ComputeFrame calls right here.

Each field has to go to the right owner. Scale and lift are properties of the data set, and Generation() comes from the data. The direction, the panel-contour flags and the slot definitions belong to the settings. The edit slot and pick count belong to the selection, because they are transient picking state, not a saved setting. I need to get this right in ContourInputsOf in particular. That struct is probably compared to decide whether a cached drawing is stale. If a field is read from the wrong place, or left out, the cache could go stale without anyone noticing. Every field it copies today (generation, direction, panel contour, kind, line mode and colour, label show/skip/mode/colour, slots on and slot points, edit slot, pick count, colour range, divisions, colour table, scale, lift) must still be copied.

The behaviour of the walk itself must not change. ComputeFrame still returns early on an unknown kind or on divisions outside 1..MAX_DIVISIONS. It still skips panels whose index is beyond m_abPanelContour or whose flag is not 1. Line colour mode 0 still uses the colour table, mode 1 uses the fixed line colour, and any other mode draws no lines while still emitting slot items. The label context is built only when lines are on. BeginFrame and EndFrame still bracket the walk.

Callers of ComputeContours and ContourInputsOf elsewhere will need to pass state.m_data, state.m_settings and state.m_selection. The header declarations change to match. I should probably check the header's includes so that CDataSet, CDisplaySettings and CSelection are visible without pulling in the whole view state. The line-contour test now includes the view-state header itself because it builds a CViewState. Any contour tests that build a CViewState need the same field-path updates.

Tests should confirm that contour output for a fixed state is identical before and after. They should also check that ContourInputsOf changes when a selection field changes (edit slot or pick count), when a data field changes (scale or lift), and when a settings field changes. That shows each piece is read from its new owner. A half-picked slot (pick count 0 with the edit slot equal to that slot) should still be left out of the label context.